The game keeps running when the window loses focus, and the player cannot pause it. Alt-tabbing away while walking leaves the character exposed and the sounds playing. The game should pause and go silent when focus is lost, or when P or the pad's Start is pressed. A fresh press should resume it, and the game's own clock should not count the paused time.

Today updateFrame takes camera.playing && !context.won as "playing" and runs either playingFrame or menuFrame. The game context holds nothing about a pause, so an in-game frame always advances. I'll add paused state to GameContext. That means a flag, two edge latches and an accumulated pausedSeconds. One latch records whether any input was down in the last paused frame. The other records whether P or Start was down in the last playing frame. Then a held key can't resume at once, and the resuming press can't re-pause on the next frame. Subtracting pausedSeconds from the time handed to playingFrame keeps the lamp swing and other clock-driven state continuous. That seems better than freezing the outer clock. The sounds should be paused as a group, not stopped, so they resume where they left off.

The same context also needs soundIds and subtitles vectors in gameSounds order for the subtitle display. Those are filled where the sounds load. A test should walk through the sequence: focus lost, keys still held, all keys released, fresh press. It should then repeat with pad Start, a click, and P held and tapped. At each step it should check that state, title and music offset don't move. At the end, the lamp swing should carry on from `before`.